The test sources don't match the project's configured formatting style. Several small struct definitions are squeezed onto one line. Some case tables pack two entries per line, lined up by hand with extra spaces. A formatting check over these files would flag them, and every edit to a table means realigning its columns by hand. I want the test files brought into line with the formatter so a check run reports nothing. The tests must stay exactly as they are in meaning: the same cases, in the same order, with the same values.

In the processor test file, two local structs named Case are written on one line each: one in AcceptsOnlyMatchingMonoOrStereoLayouts and one in LiveValuePointersStartAtTheDefaults. The second test's table of pointer and id pairs packs two entries per row, padded with spaces to make columns. The other test files have the same patterns: a one-line enum Kind, a hand-aligned expectedParameters table, and two-per-row parameterRows. They are probably all being normalised together. That suggests the cause is simply code written before the formatter was applied, not a formatter that disagrees with itself.

I'll reformat to what the configured style produces and not tune the style to keep the hand alignment. Braces go on their own lines for struct and enum bodies, with one member per line. Braced-initialiser tables get one element per line. In one scenario table elsewhere, the formatter instead joins the entries onto a single long line. I'll accept that output rather than fight it per site.

Keeping the alignment would mean off/on guards or special options, and those drift over time. The trailing out_ceiling entry already sits on its own line and stays as it is.

The main risk is reordering or dropping an entry while splitting rows. The fifteen processor pointer/id pairs must stay in the same sequence with the same pairings, from preOnParameter with "pre_on" through outCeilingParameter with "out_ceiling". Nothing in the test logic changes. So no new test is needed: the existing suites passing unchanged, plus a clean formatter check, are the confirmation. I should also still check whether other sources in the project need the same pass.